When a tablet asks for an order ticket in "all rows" or "new rows" mode, the ticket can print more than the rows that request covers. The ticket should list only that request's rows, so that separate requests do not print each other's items.

Right now `zapytanieBonu` adds the `K.ID in (...)` row filter only when specific rows are chosen. For `TJakie::Nowe` it adds just `and WYDRUK_NR is null`, and for `TJakie::Wszystkie` it adds no row filter. The tablet queries for modes "W" and "T" now return, for each table, printer and mark, the ids of that mark's rows. The mark-printed update is also finished with an id filter. So the ticket has to be limited to the same rows, or it prints rows the update then leaves alone. Narrowing inside the query builder for every kind keeps one path. Filtering rows after the query would split the logic across callers.

Edge case: an empty id list must add nothing, since `in ()` is not valid SQL and would also mean "no rows". For new tickets the id filter comes directly after the `WYDRUK_NR` line, separated by CRLF. The test should pin that exact adjacency, the filter on all-rows tickets, and that `K.ID in` is gone once the list is cleared.